The preview of a wizard save and the save itself can disagree. When the output folder is the one that holds the wizard's answers, the save also keeps those answers in its backup set, so a damaged answers target (a link or a folder where the file should be) makes the save fail while the preview still passes. The preview also checks replaceable targets on its own terms and rebuilds each new document by parsing bytes again. I want the review to reach the same verdict as the save, with the same error wording, and to show only the files the save really changes.

Today preview_outputs calls plan_output_files and then copies part of the save's logic by hand. It keeps a map of the last index for each path, runs check_replaceable the first time it meets a path, and then reviews only the entries that are last for their path. That copy knows nothing about the answers files that the real save keeps. It also checks targets in plan order, while save_changes now does merging, partitioning and checking in one shared place, check_changes. The "after" document is rebuilt with parse_json(change.bytes).value_or(Json()), so a parse failure would quietly become a null document and never be reported.

The fix is to stop copying and call what the save calls. wizard_save_changes gives the full list of changes, including kept answers when env points at the answers folder. check_changes then applies last-change-per-path and the replaceable checks, using the save's wording. For this, preview_outputs needs an Environment parameter, and every caller has to pass one. An empty environment keeps no answers, which matches the save. The loop skips Kind::keep entries because nothing in them changes, so there is nothing to review. Each planned change now carries the document it was built from, so I can use *change.document directly and drop the re-parse. I could have kept the local last-index map and only added the answers files, but that leaves two copies that can drift apart again.

In check_changes, when every change is a keep it returns without any checks, and only otherwise does it check every path, kept ones included. The preview inherits that behaviour, which is the point. written_options also had its own rule for adding "storage." in front of a path. The write code now uses settings_key_path for this, so I use the same helper to keep the listed options consistent with where writes land. I should probably confirm that the helper treats an empty path the way the old inline code did.

Tests should cover a few cases. With the answers target turned into a folder inside the output root, the preview should fail with the same message as the save. Kept answers files should not show up as reviews. With "a.json" and "./a.json" both given, there should be one review, and it should reflect the later change. Callers that pass an empty environment should review exactly the plan.